A relative data-folder pointer in the pointer file currently does not work reliably. It should count from the program folder, not from wherever the program is started. This way an installation can ship with a pointer like "../praxis/…/" and still find its data folder when launched from any working directory, and the data folder is then known by its full path.

Today hole_dbpfad_datei reads the pointer file in the program folder, puts the raw value into pfad, completes it, and checks for person.fct there. A relative value is therefore resolved against the process's current directory, so the result depends on where the program was launched. The dialog-side reader, lies_dbpfad_zeiger, rejects relative values outright. I want one shared helper that resolves a pointer value: empty or absolute values pass through unchanged, and relative ones are joined to programmordner() and cleaned with QDir::cleanPath. Since cleanPath strips a trailing slash, I restore it with pathcomplete when the value ended in one. I call the helper from both readers so they agree. The dialog check drops its absolute-only rule but keeps refusing empty values.

Tests should run with the current directory set to the program folder, to "/", and to the test root. In each case the pointer has to resolve to the same absolute folder. That folder has to land in dbpfad, the pointer file must stay unchanged, and no stray "/praxis" or default folder may appear. The dialog should also open at the resolved folder.